The owner-drawn lists in the dock (the font face list and the mark list) size their selection field and drop-down rows from the overlay's current DPI. That height logic reads a window-side global, so the scale test cannot check it. A wrong row height at 125 %, 150 % or 200 % would only show up by looking at the screen. I want these four row heights pinned at every supported scale, in the same table that already covers the dock's width, height and picture set.

Today `ListRowHeight(fontList, selectionField)` lives with the dock window procedure. It picks a base height of 18 or 26 for the font list and 31 or 41 for the mark list, depending on whether the row is the selection field or a list row. It then scales that base through `ScaleToDpi` using the global `overlayDpi`. Both `OnMeasureItem` and `SetListRowHeights` call it. Because the DPI comes from a global, the scale test cannot call it for an arbitrary DPI.

I'll give it an explicit `dpi` argument and move it out of the window code, probably into the core steps header that the dock sources now include. The callers then pass `overlayDpi` themselves, so runtime behaviour stays the same. I prefer this to having the test set the global, because the other scale functions such as `DockWidthForTool` and `DockHeight` already take the DPI as a parameter. The window file's own helper, `ParseMarkerNumber`, probably moves along with it, even though it reads no global.

In the test, each `Row` gains a `listRows[4]` array in the order font field, font row, mark field, mark row. The loop maps index `i` to `fontList = i < 2` and `selectionField = i % 2 == 0`. The expected values have to follow `ScaleToDpi` rounding, where halves round away from zero. So 18 and 26 at 120 become 23 and 33, while 31 and 41 become 39 and 51. At 96 the table keeps the historical 18, 26, 31 and 41. Any other caller of the old two-argument form still needs checking before it builds.